Pagination ignores widow and orphan control. A paragraph marked \widctlpar in RTF can still leave one line alone at the foot of a page or carry one line alone onto the next page. Writer never does this, so pages break in different places than in Writer. Paragraphs with widow control should break the way Writer breaks them. This includes paragraphs kept with them and paragraphs longer than a page. Paragraphs marked \nowidctlpar, or not marked at all, should keep breaking as they do now. The setting should also survive saving to RTF.

Today the page breaks that move paragraphs come from brokenKeep. It finds paragraphs kept with the next, or kept whole, whose page edge parts them, and breaks the page before them. The quick test hasKeeps only looks for KeepWithNextProperty and KeepTogetherProperty. A document whose only special paragraphs carry widow control therefore never reaches that search, and the page edge falls wherever the text layout puts it. The fix needs three things: hasKeeps also has to notice WidowControlProperty, brokenKeep has to treat a lone line as a broken keep, and the RTF writer has to emit widctlpar or nowidctlpar when the format has the property, so it round-trips.

I extend brokenKeep rather than building a second pass, because it already knows where each item starts and ends, whether an item is at its page top, and how to move a paragraph together with the keep-with-next paragraphs above it on the same page. Writer's rule has two halves. One line at a page's foot sends the whole paragraph on. One line at a page's head pulls one more line down, but only where two would stay above. If taking that line would leave one line alone above, the paragraph goes whole. The second half is a split within a paragraph, not a move. So brokenKeep reports where in the block the next page should begin through an optional split argument. Callers that don't ask for splits get a whole move instead. MovedParagraph also gains a record of the space below the previous paragraph where that space was taken off, so the move can be undone cleanly.

Several edge cases need care. If a paragraph sits at its page top already, moving it gains nothing. A paragraph longer than a page may only shift the line at its last break and must leave the earlier breaks alone. A heading kept with the next has to travel with the moved paragraph. A plain paragraph before it has to stay behind. A list item moves whole rather than splitting. An absent property means no control, just like \nowidctlpar.

The test builds pages that hold exactly six lines. The paper is 2940 twips tall with 720-twip margins top and bottom. The lines are exactly 12 points, \sl-240 with \slmult0. Each case places filler one-line paragraphs, an optional paragraph before, and then a multi-line paragraph made with \line breaks. It then asks pageOfPosition for the page of every line.

The cases pin down each rule. Five fillers and four lines with control give {2,2,2,2}; without control, or with nothing said, they give {1,2,2,2}. Three fillers give {1,1,2,2}, because one line goes along. Four fillers and three lines give {2,2,2}. Two fillers and five lines give {1,1,1,2,2}. Seven lines from the top give five on page one. Thirteen lines give {1×6, 2×5, 3×2}. A \keepn heading lands on page 2 with the paragraph, while a plain "Before" stays on page 1. A \ls1 item goes whole. A five-line paragraph after one filler stays on page 1.

Because moves and splits feed into incremental relayout, I also want the section-layout tests to check that editing documents with widow control gives the same pages as a fresh layout. That covers edits both before a moved paragraph and inside one that continues over a page.